In the live ads GUI tests, `showCreative` is meant to wait until the new ad's impression has been tracked. Today it returns as soon as any impression request exists, so a second call in the same test passes at once on the earlier one. That lets the test tap before the new creative has really been shown. The helper should wait for an impression from the current load. Separately, the banner-repaint helper has its own polling loop that should match how the other waits behave.

`showCreative` pins a creative, loads a request and waits for the "receive" event. It then uses `eventually` until `requestsFor("/track/impression")` is non-empty. That wait only works for the first ad in a test. If a test shows two creatives in a row, the earlier impression already satisfies the check, and the 0.3 second pause is all that separates the load from the next tap. The comment says a tap right after the load is no click, so this race can make a click test flaky or wrong. I'll record the impression count before `loadRequest` and wait until the count grows past it. That is simpler than clearing the recorded requests, which could affect other assertions.

The repaint check still hand-rolls 50 attempts with `runFor(0.1)` between snapshots. I'll return `eventually` over the same predicate: a snapshot exists and more than half the banner's pixels differ. That keeps one polling policy, though the timeout now depends on `eventually`, which probably needs a look. A test that shows two creatives back to back and clicks each one should pin this down.